When a level's event has no "onInitialized" or "onShiftStart" hook, or that hook is not a function, nothing says so. The script writer gets no hint that an expected hook never runs. The game should give a one-time note naming the event's class, the missing hook and what it found instead, and then carry on without calling it.

Right now initializeLevel and beginShift each copy event_ into a local shared_ptr. If an event exists, they call luaMember(hook).callMethod() straight away, whatever the member holds. An absent or non-callable hook fails quietly, so a misspelt or forgotten hook is hard to find. Other parts of the game are gaining once-only diagnostics through notes().noteOnce and LevelNotes::describe. I want the same thing here: a small GameLevel::callEventHook(const char*) that both call sites share, so the check lives in one place and not two.

The helper keeps the local shared_ptr copy, because the hook may replace event_ while it runs. A missing event stays silent, since having no event is normal. If the member is callable, the helper calls it and returns. Otherwise it notes once, keyed by the hook name, and builds the text from the metatable's "__name" and the describe() of the value it found. A test should check three things: a callable hook runs; a nil or number hook gives exactly one note and no call; and with no event, nothing happens.